The convert tool only reads recordings from a file. Data that already lives in the archive, a SQLite file or a postgresql:// URL, has to be exported by hand before dump, csv, at, png or pdf can work on it. I want every command to accept `--recorder NAME`, with an optional `--archive A` that defaults to the user's archive, in place of FILE. `--from`, `--to` and `--channels` should pick the period and channels, and dump should accept them too when reading from the archive. Bad combinations should be usage errors with a clear message, so scripts can pull archived periods directly.

Today each command's arguments carry a single `file` string. For csv, `Parse` reads the filter and page options through `ReadViewOption`. For dump it reads no view options at all, so dump with `--from` falls through to the unknown-dash branch and is refused. After parsing, `RunConvert` hands the path to `LoadRecording`, which picks the CSV import or the recorder file reader by extension. `LoadQuietly`, which at and png use, also takes only a path. Nothing can name a recorder in the archive.

I don't want each command growing its own archive branch. Instead I'll model "where the recording comes from" as one value, `RecordingSource`, holding a file, an archive and a recorder. `Complete()` says exactly one of file or recorder is given, and an archive only together with a recorder. A shared `ReadSourceOption` parses `--archive` and `--recorder` for every command. It rejects a missing or empty value ("needs a value") and a repeat ("is given twice"). A single `LoadSource` either defers to `LoadRecording` or reads from the archive. With that in place, `LoadQuietly`, `RunConvert`, at and png only swap their path for the source plus the view. The source needs the view because the period and channels decide what is read from the archive. For a file, by contrast, they stay a filter applied after loading.

For the archive path, `Archive::Open` takes the archive string; the second argument is `false`, probably meaning read-only. I still need to check that an empty string really resolves to the user's archive, as the usage promises. `FindRecorder` turns the name into an id. The channel mask in `ViewOptions` becomes a list of 1-based channel numbers, and I'll check that the archive reads an empty list as "all channels". An open `--from` or `--to` becomes `INT64_MIN / 4` or `INT64_MAX / 4`, leaving headroom for arithmetic. With neither bound, `ReadPeriod` is told `whole`, and the summary keeps the recordings' own times. With only one bound, the open side's time comes from `Coverage`: the first span's start or the last span's end. That way the summary does not show a sentinel time. If coverage can't be read, the summary keeps what `ReadPeriod` set.

In `Parse`, source options are read before view options, for both commands. Dump now reads `ViewOptionSet::Filter`, while csv still reads `FilterAndPage`. For dump I keep the old behaviour for files: a filtered dump without a recorder is a usage error, "dump takes --from, --to and --channels only with --recorder". `--log` only makes sense for the recorder file reader, so with an archive source it becomes "--log is for recorder files". The final check becomes `Complete()` instead of a non-empty file. That check rejects FILE together with `--recorder`, and `--archive` without `--recorder`.

Elsewhere, at changes from "FILE T" to also accepting "T alone" when a recorder is given. Png's parser and `RunPng` switch to a source. Pdf probably needs the same treatment, which I still have to check. The usage text and header comment should describe SOURCE.

Tests should pin down several things. `--recorder` twice, or with an empty value, fails with the stated messages. `--archive` alone and FILE together with `--recorder` are usage errors. Dump with `--from` on a file gives the dump message, while dump with `--from --recorder` works. `--log` with `--recorder` is refused. Against a small SQLite archive, a whole-recorder read keeps the recordings' times, and a read with only `--from` ends at the recorder's last time. `--channels` limits which channels are loaded. An unknown recorder name reports the archive's error. Plain file loads must behave exactly as before.